The POSIX backend is now spread over many files: encoding, name folding, entries, the drive map, the directory cache, path resolution, temporary names, and one file per service group. Several layers also remember things between calls. The shared header says only that it holds path translation, the last error and the failure hooks. A newcomer cannot see how the files stack, which state is cached, or what keeps each cache correct when the backend or someone else changes the disk. I want that written where every backend file already looks, so changes to the caches don't quietly break their guarantees.

Today the header opens with a two-line note on what the backend's files share. The picture of the whole backend lives only in the code. That picture includes the text files at the bottom, then entries and the drive map, the directory cache over its name store, path resolution, and the services named after their Windows counterparts. The caching is getting denser. The path memo now keeps the cached directory with each native path and tries the last few kept ones by text alone. That makes three counters that can expire an entry: dir_generation, dir_makes and dir_epoch. Each of the smaller memos of what the backend just did (last source, last temporary, new file) has its own rule too. Nobody can check a change against rules that are written nowhere.

I'll put the overview in this shared header rather than in a separate document, because every backend file includes it and a separate file would drift. It has three parts. The first is the layering, with the rule that each layer calls only those below it. The second covers what is remembered and what keeps each memory true. The third is the one pattern every service follows: resolve_at, one *at call on the directory's own descriptor from at_fd rather than the whole native path, telling the cache through at_added or at_removed, and reporting through set_errno_error.

The risk is a comment that overstates. Before writing each claim I still need to check it against the code. I need to confirm that a directory changed by someone else is noticed through its change times before a missing name is believed. I need to confirm that a typed path re-checks and drops the memo, and that plat_reload really forgets everything above the drive map. Tests for those claims are the natural follow-up. A test should rename a directory the memo holds and confirm the next path resolves afresh. It should also alter a directory from outside and confirm a name is not wrongly reported missing.